Our settings reader differs from GetPrivateProfileString in two ways. First, a value written between matching double or single quotes comes back with the quotes still on, where Windows strips them. Second, a settings file saved as UTF-16, or containing zero bytes or lone carriage-return line ends, quietly reads as if every key were missing, so callers take every option as 0. Values in matching quotes should come back without them, as they do on Windows. Callers also need a way to learn that a file is damaged, with the path and the reason, so they can refuse to act on it.

At present `read` takes the value from `classify` and returns it, cut to `max_len`, with nothing else done. So `k="1"` gives `"1"` with the quotes on. Blanks around the value are already trimmed, so `k= 'a b' ` becomes `'a b'`. Stripping the quotes after `classify` then gives `a b`, and the blanks inside the quotes stay. I will strip only when the value has at least two characters and its first and last are the same quote, either `"` or `'`. That leaves unmatched quotes like `"1'`, a lone `"`, and quotes inside a value like `a"b"` untouched. The cut to `max_len` should come after unquoting, so the limit applies to what the caller sees.

For damage detection, the reader cannot just return nullopt for a bad file. That looks the same as a missing key, and the defaults are 0. I am adding a separate `damage(path)` that returns a message or nullopt. It uses `detail::read_whole_file`. A missing file is no damage, since a fresh install has none. A read failure, such as a directory sitting at that path, gets reported as "cannot be read as a file". On readable text I check for a UTF-16 byte-order mark in either byte order, then for any zero byte, then for a '\r' that is not followed by '\n'. Messages start with the path, so a caller can show them as they are.

Some things must stay sound. '\r\n' endings, a UTF-8 byte-order mark, Latin-1 bytes in a comment, and an empty file all pass, because these files are 8-bit text. The existing read test feeds zero bytes in the middle of a file and still expects the key to be found. So `damage` is only advice, and `read` keeps its tolerant behaviour. Callers that should refuse damaged files still need to be found and wired up to `damage`.

Tests will add read cases for double quotes, single quotes with blanks around them, blanks inside quotes, unmatched quotes, a lone quote, and inner quotes. A table-driven damage test will check that sound inputs give nullopt. For damaged inputs it will check that the message holds the path and a key phrase: "UTF-16", "zero bytes", or "carriage return". It will also cover the missing-file and directory cases.